Sampling results from the frame simulator depend on how wide a block of frames is run at once. The same program with the same seed gives different shots depending on whether it is run in one wide block or several narrower ones, for example when the last block of a batch is short. That breaks reproducibility across batch sizes. A narrow block should give exactly the first shots of a wide one. Long frame runs should also be stoppable partway through by a caller-supplied stop check, rather than only ending when the program finishes.

Today every draw in a frame run is sized by the frames themselves. `FrameScratch` sizes its `random` buffer to `words`. `randomize` fills it and multiplies the frames by it. `randomize_start` draws one word per frame word for each qubit. The noise channels call `for_each_event` over `frames_.words()`, and measurement flips use `flips.size()`. So the generator's sequence is interleaved at a pitch set by the block width. A one-word block and a three-word block fall out of step at the second qubit of the start randomization, and every later draw differs. The first 64 shots therefore depend on how many shots are run alongside them.

I want the draws to follow a fixed stream width, while only a prefix of it is kept as frames. I see a few other ways to do this. One is always allocating the full-width frames and slicing the output, but that spends memory and work on frames nobody wants. Another is giving each word its own generator, but that changes the whole stream. It would also break the gap-based noise sampling, which walks across word boundaries. Drawing the full width and dropping what lies beyond the kept frames is cheap by comparison: extra generator calls, no extra frame storage. It also leaves the stream unchanged when the two widths are equal.

So `FrameScratch` takes a stream width alongside `words` and sizes `random` to it. `randomize` still draws every word of `random` but multiplies only the first `frames.words()` of them. `randomize_start` draws the kept z words, then burns the remaining `stream_words - words` draws for that qubit before moving on. That matches the order a wide block would consume them. `FrameRun` records `kept_`, the count of kept frames, as `word_bits * frames.words()`. The noise and flip loops then run over the stream width and ignore strikes at or beyond `kept_`.

The subtle part is that a dropped strike must still consume its Pauli draw, or the stream shifts. In `pauli_noise` I draw the Pauli first and only then test the frame. In `pair_noise` the `pick_given_event` call already comes first, so the early return goes after it. The measurement flip loop only toggles a bit, so it just guards the XOR. The design assumes the stream width is at least `words`; I document that rather than check it here.

For stopping, the scratch gains a pacer built from an optional `engine::StopCheck*`, defaulting to none. `run_on_frames` hands `scratch.pacer` to `run_program`. `run_program`'s signature has to accept it, and I still need to look at how it checks the pacer inside loops. Every constructor call of `FrameScratch` must now pass a stream width, which callers will probably set to the widest block they run. The draw-order comment on `run_on_frames` also needs a wording touch.

Tests should cover three things. First, for a program with measurement flips, single and pair Pauli noise and resets, a run kept at one word on a stream of several words must give measurement flips and observables equal to the first word of the full-width run with the same seed. Second, when the kept and stream widths are equal, results must match what they were before. Third, a stop check that asks to stop must end the run before it finishes.